When two accounts share one program folder, as with a sudo run or two users of one machine, the folder lock breaks down. A lock file left by one account's killed run makes the other account's run refuse with "cannot be created", even though nothing holds the lock. A run that finds the lock busy names whatever process is written in the file, which may be long dead or may not be there at all. A lock file made under a strict umask cannot be read by the other account. Each account should be able to take over a stale lock, wait for a live one, and name the process that really holds it.

Today `tryTake` opens the path with `O_RDWR | O_CREAT` and mode 0644. Any open failure other than a symbolic link becomes a refusal. A file owned by another account gives `EACCES` there, so a stale lock from that account blocks every later run until someone removes it by hand. When `flock` reports the file busy, the holder comes only from `holderWrittenIn`, the number on the first line. That number can belong to a process that has died. It is also missing when the holder could not write the file. Nothing checks whether the process still lives.

`flock` does not need write access, so a file the process cannot open for writing can still be opened read-only and locked. I'll open with `O_RDWR` first and fall back to `O_RDONLY` on `EACCES`. I'll remember whether the descriptor is writable, because a read-only holder cannot write its number in. I'll log a notice for that case instead of refusing. For the holder, I'll ask the system before trusting the file. `/proc/locks` lists FLOCK entries with the pid, the device as hex major:minor, and the inode, and I can match those against `fstat`. Waiters' lines carry "->" before the kind, so checking that the second field is FLOCK skips them. I'll cap the read at 16 MiB so a huge list cannot stall the process. The number in the file becomes a fallback and counts only while `kill(pid, 0)` succeeds or returns `EPERM`.

Creation has to be told apart from opening an existing file. An existing file may now be someone else's, and a file this run makes should be widened so the other account can read it. So I'll `lstat` first, create with `O_EXCL` when nothing is there, and start the round again on `EEXIST` or `ENOENT` races. After creating the file, I'll add group and other read bits to match whichever write bits the folder grants. That covers a umask of 077. A file that still cannot be opened even read-only gets its own path. If `/proc/locks` names a holder, the lock is busy. If the file is younger than a grace period of 5000 ms by default, it may still be on its way, so the lock is busy and I'll give a reason. Once it is older, I'll unlink it and retry. If it cannot be unlinked, I'll refuse and say to remove it.

Release changes too. In a sticky folder another account's file cannot be unlinked. `ftruncate` on a read-only descriptor fails as well, so the file stays behind for the next run to take over. `releaseHeld` and `holderWrittenIn` no longer need to be public static members and can move into the anonymous namespace. The header has to drop them and gain `heldWritable`, `busyReason`, `notice`, `setHolderWriteRequired` and `setUnreadableGraceMs`. It also gains a `stateOf` that only peeks, using a shared non-blocking lock that it gives back at once. Failing to write the pid can now be tolerated when the caller allows it. It stays a refusal by default. If all rounds run out, `m_holder` must be reset so no stale pid is reported.

Callers that read `holder()` or log outcomes will probably want to print `notice()` and `busyReason()`. That still needs a look, as does the staging-folder code that uses these locks.

Tests should run a second account such as "nobody" against a shared folder. It should take over a killed run's lock in a 0777 folder and in a 01777 sticky one. It should wait on a live run and give up naming its pid, including when that run was made under umask 077. A killed run's lock in a folder the other account cannot write should turn out unusable.